The drive emulator's `State` carries a small helper that takes a queued fault and copies only its fault value into an optional. It adds a layer between the fault queue and the two places that consume faults. That hides what the queue hands back and makes the fault handling harder to follow. I want both consumers to work directly with the queue's own result, with no change to how faults are answered.

Right now `takeFault` calls `faults.take(kind)` and turns the entry into `std::optional<Fault>` by copying `entry->fault`. Only two places use it. `answerFault` compares the result to `Fault::ServerError` to choose a 503 backendError; any other fault gets a 403 storageQuotaExceeded. For a range without '*', the chunk route only checks whether a "chunk" fault was queued, and if so erases the session. The conversion adds nothing either of them needs. So I'll drop the helper and call `faults.take` directly in both places.

In `answerFault`, the result is no longer an optional of `Fault`, so the plain equality test turns into `fault && fault->fault == Fault::ServerError`. The null check has to come first, because an empty result must still fall through to the "no fault" path. The following `else if (fault)` keeps working on the entry, since it only tests whether something was taken. The chunk check stays a truthiness test. That probably works because whatever `take` returns converts to bool, but I should confirm that `take` returns an optional-like or pointer type. Tests should pin down three things. A queued ServerError still gives 503. Another fault kind still gives 403. A chunk fault on a non-final range still drops the session, and the fault is consumed exactly once.